Links passed to a later launch, some of which carry sign-in tokens, should only ever reach this user's own running instance. Today the socket sits wherever the runtime location points, and a later launch writes to whatever answers there. Keep the socket in a folder only this user can enter. Never send links to a socket file or process owned by another user. When no such folder exists, skip the hand-over.

Right now `defaultSocketPath` takes `QStandardPaths::writableLocation(RuntimeLocation)` and appends "orvella-desktop.socket". It never checks who owns that folder or who may enter it. `forward` connects to the path and writes the links straight away. Another user who can place a listener at that path would receive every link. The header comment already promises a folder only this user can enter, but nothing enforces it. I'd rather check with lstat myself than rely on QStandardPaths: I want to refuse a link to a folder, require our uid, and require no group or other bits. If XDG_RUNTIME_DIR fails that check, I fall back to "orvella-desktop-<uid>" in the temp folder. mkdir with 0700 creates it and never follows a link. A folder that already exists is kept only if it passes the same check. If both fail, the path is empty, and `listen` and `forward` must both refuse an empty path.

In `forward`, checking the socket file's owner is not enough, because the file can be swapped between the lstat and the connect. So after connecting I also ask the peer for its credentials, the same way `peerIsThisUser` does on the receiving side, and abort before writing a byte. The tests should cover folders that are group- or world-accessible or owned by someone else, which must be rejected. They should also cover a listener running as another uid, which must receive nothing.